The auto-tune screen tests for the PA Voltage Limit softpots feed the simulated mobile radio tuning answers of 201 to 207 and then expect those same numbers in the record and in the default boxes. Those values are probably above what this softpot can really hold, so the tests describe a radio that cannot exist. If the simulation starts checking ranges, they would break for the wrong reason. The tests should use plausible, in-range answers, here 101 to 107, while still checking the same behaviour: full runs, a zero answer stopping the run, and a close requested mid-run.

The PA Voltage Limit tests in AutoTuneScreenTest drive the tuning screen against a ScreenBench built from mobileTuningTo with a list of seven answers, one per tuning point. The channels for those points are listed as 400 through 2800 in steps of 400. After a run, the tests read the record back through paLimits and check the default boxes and the status text. Today every nonzero answer and every expected value sits in the 201–207 band.

That band is the problem. It is very likely beyond the range this softpot accepts, so the tests are checking the screen's handling of numbers a real radio would never return. The screen is probably fine. The fixture is what is wrong, and if the simulated radio ever enforces limits, these tests would fail or, worse, pass only because nothing is validated. I do not want the tests to depend on the simulator being lax.

The smallest honest fix is to move the answers into a believable range while keeping them distinct and ordered, so each point's value still identifies which point wrote it. 101 to 107 keeps the last digit equal to the point number, which is what the assertions lean on. For example, defaultBox(7) showing "107" and defaultBox(2) showing "102" after a stop at point 3. I considered widening the limit in the simulator instead, but that would make the simulation less faithful. Clamping in the screen code is also not the point, since the screen is not at fault.

Every place that relies on the old numbers has to move together. That means the full-run expectation for paLimits and box 7. In the zero-answer test it means the list passed to mobileTuningTo, the first two record values, box 2, and the second bench that fails at F1. The skipped-point test's check of box 3 changes too, as does the record value for point 2 in the close-during-run test. Assertions that compare against the before snapshot, or against QString::number(before[3]), stay as they are because they do not hard-code the band. The first test's bench setup presumably already produces 101–107 through the same helper, and that still needs a look to be sure it lines up.

The edge cases worth keeping are the ones these tests already pin down. A zero answer at point 3 leaves points 1 and 2 written and points 3 to 7 untouched. It sets the status to "Error in tuning Softpot 3", dekeys the radio and closes the connection. A zero at F1 must still produce its own text. A run interrupted by a close finishes the point under way and never starts the next one. None of that logic changes. Only the numbers it is checked with do.

Alongside this, the simulator's programmed-value note for RSSI thresholds now reports the threshold number one-based, p[2] + 1. That is a separate readability fix in the same simulation and does not touch these assertions. After the update, the tests should still confirm exact request sequences, the single warning prompt, and the record contents, now with realistic values.